The menu bar items in the main window look like the stock system menu. The window draws its other controls itself: the room volume button is flat and light green, and there is a site button that slides. Next to those, the plain menu bar looks out of place. The menu bar items should be drawn by the window. At rest, an item shows the button face colour. Under the pointer, it shows a dark blue frame around a vertical gradient, light blue at the top. When pressed, the gradient runs the other way. Separately, the report agreement test sometimes times out under Wine on a busy machine, and it should stop failing for that reason.

Today the menu bar is left to the system to paint. The window already handles owner drawing for its own controls, and the tests pin their colours down with ShownColour. The menu bar items are the odd ones out. What I want is for the window to take ODT_MENU requests in WM_DRAWITEM for the bar's items, starting with kAboutMenuItem, and paint them itself. At rest, an item gets the COLOR_BTNFACE fill. With ODS_HOTLIGHT, it gets a one-pixel RGB(16, 52, 90) frame around a gradient that runs from light blue (166, 202, 240) at the top to the inactive caption text colour at the bottom. With ODS_SELECTED, the same gradient runs upside down, so the item reads as pressed.

I could keep the stock menu and only change its colours through menu info. That cannot give a framed gradient, though, and it would not match how the rest of the window draws itself. Owner drawing is the path the code already uses for its buttons. The menu items will need the owner-draw flag set when the menu is built, and the window will probably also need to answer WM_MEASUREITEM for them, so the bar keeps sensible widths. I still need to check how the menu is created.

For the test, I don't want to depend on a real hover, because that is hard to drive reliably. Instead I'll build a DRAWITEMSTRUCT by hand, point it at a 120 by 20 memory bitmap, and send WM_DRAWITEM straight to the window. Then I read pixels with GetPixel. The corner at (0, 0) is the frame. Rows 1 and 18, at x = 2, sit just inside the frame and show the ends of the gradient. Gradient filling may not land exactly on the end colours on those rows, so I compare each channel within a tolerance of 12 rather than for equality. That needs std::abs, so I'll include cstdlib. The handler must return TRUE for the menu item, and the test checks that as well. The system colours are read at test time rather than hard-coded, so the test still holds on a different theme. The bitmap, DC and old selection all get cleaned up.

There is one edge case. The inactive caption text colour might happen to be close to light blue on some theme. In that case the hot and pressed checks would not tell the two directions apart. On the default colours they differ clearly, and that is what the fixture runs on.

The report agreement test is a separate problem. It waits for ReportRunning to clear, pumping messages with a ten-second deadline. The run steps on the window's timer, and that timer now also drives the site button's slide. On a busy machine under Wine, a run has gone past ten seconds. The deadline exists only to catch a run that never finishes, so I'll raise it to 60000 ms and reword the comment to say so. The test stays byte-for-byte strict about the report itself.